When the write-ahead log opens, it trusts the hint in `metadata.json` too far. A hint with a huge `last_seq` pushes numbering to the top of the range, so the next entry would wrap. A hint naming a distant `current_segment` makes the log jump to that segment and use up segment numbers. The hint should only ever move numbering forward by as much as the log itself supports. Separately, files that no durable log line names should not outlive the write that made them. This covers value files from a failed append and temporaries left by a crashed writer.

Today `WriteAheadLog::open` reads the hint from `metadata.json` into `start`. It sets `start.current_segment` to the larger of the hint's segment and the newest segment on disk. It then takes the larger of the hint's `last_seq` and the last whole entry found by `last_seq_in`. Nothing stops the hint from running ahead. A `last_seq` of 18446744073709551615 means the next append gets a number that wraps. A `current_segment` of 4294967294 with only segment 1 on disk sends the next write there, and segment numbers run out. The current test even pins this: "hint names a later segment" expects segment 5.

The hint can legitimately run ahead, and only in two ways I can see. First, some lines after the last whole entry may be cut short or damaged, and they may have taken sequence numbers. Second, a rotation names the next segment, and the entry it is about to write, before writing it. So I want `last_seq_in` to also count the non-blank lines it steps over on the way back to the last whole entry. I will call that count `passed`. The hint's `last_seq` is then capped at the found sequence number plus `passed` plus one, using a saturating add so the cap cannot itself overflow. The hint's segment is capped at the newest segment plus one, with a floor of 1 for an empty directory. The found values are still a floor, so a stale or lost hint can never send numbers back.

I keep the hint rather than ignoring it. Ignoring it would lose the one number a cut-short rotation legitimately reserved. The case "hint names the next segment (a rotation cut short)" has `last_seq` 4 and segment 2 on a log whose last entry is 3. Opening should land on 4 and segment 2, and the next append should be 5.

For leftovers, `open` holds the directory lock before any write has started. That makes it the right place to remove stale value temporaries and `wal/metadata.tmp`. It must unlink whatever stands there, including a FIFO, without opening it, so it never blocks. On a failed append, the value files that batch created need removing. A file that an earlier durable line already names has to stay. That probably means `write_group` must know which files it created fresh, and that part still needs a look.

The value store side should also change so that what stands under a value's names is checked rather than trusted. That means rewriting truncated or empty files, replacing links, and never writing through a FIFO or link at the temporary name. The other test file covers that.

The hint test becomes a table with a per-case expected `last_seq`. It covers a rotation cut short, the maximum sequence number (capped to 4), the last segment number but one, and a segment far past the newest (both capped to 2). Each case checks that the next entry lands in the expected segment with `last_seq + 1`. A new test makes a failed batch by replacing segment 1 with a directory, then checks three things. The earlier value's file survives, the new value's file is gone, and a stale `.tmp` file, a stale `.tmp` FIFO and `metadata.tmp` are all removed on the next open.